The live-rules class in the roster view exposes accessors that nothing should rely on: readError, totalsFirstDay/totalsLastDay, and breaksOf. It also keeps a stored error string that only matters while the rules are being read. Trim this surface so the class only offers what the view actually uses, without changing how marks are shown.

LiveRules holds an `error` member that readRules clears and then fills through ReadRules. The class publishes that member via readError(). When the error is non-empty, readRules already falls back to an empty RulesModel, so the roster shows no marks. The reason the rules failed belongs to the rules' own windows, not to this class. The header also offers totalsFirstDay/totalsLastDay, plus breaksOf, which hands back a row's RowMarks breaks or a static empty vector. These look like leftovers that callers probably no longer use. I still need to grep for callers before deleting them.

I'll make `error` a local inside readRules and add a comment explaining why it is thrown away. This is better than keeping the member "just in case", because the member invites stale state. The empty-model fallback stays as it is. I'll drop the accessors and breaksOf's definition. Whether the totalsFirst/totalsLast fields themselves are still used internally needs a look. A test should pin down that unreadable rules still produce zero marks for every row and day.